The long-paragraph paint benchmark only measures a 1:1 view, where the 1280 x 800 window shows just the first lines of the paragraph. That misses the costly case of a zoomed-out view where every line of a long paragraph is on screen at once. I want the benchmark to also time painting with the whole paragraph visible, for both paragraph lengths. Each result should be clearly labelled so the two views can be compared.

BM_PaintLongParagraph builds one paragraph of range(0) characters, 20 units high, in a frame 1000 units wide and tall enough for every line. It paints it with DrawPage into a 1280 x 800 bitmap. The view uses SetScale(1.0f) and origins of -640, -1020, and the benchmark is registered for 5500 and 22000 characters. At that scale only the top of the frame lands in the window, so most lines are probably culled and never drawn. The numbers mostly reflect layout and clipping cost, not the cost of drawing many lines. A zoomed-out view is where a slow path in line painting would show up.

Rather than adding a separate benchmark function, I'll add a second argument, range(1), that picks the scale: 1.0f when it is 0 and a small factor when it is 1. I'll use 0.035f, chosen so the whole frame at 22000 characters fits in 800 pixels with the same origins. I need to check that this factor really shows the last line for the longer paragraph, or the "every line" claim is false. Registration moves from Arg to Args with ArgNames characters and whole, covering all four combinations. The label also needs to say which view ran, and the header comment should describe both modes.